The data module's current-record state (accident, person, commuting and other ids, reference date, registers) is public fields that any window or test can write directly. We want that state read through accessors and changed only through the module, so that related ids stay consistent. This test file has to follow along.

This test fixture reads the current injured person and accident straight off the data module as plain fields, personId and accidentId. It does this right after DodWypBtnClick and DodPoszkBtnClick to remember which record the window just created. Code elsewhere reads and writes these the same way. It even sets accidentId and personId as separate assignments. That leaves a window where the pair can disagree, and nothing in the module can react to the change.

The module is turning these fields into read-only accessors. Writes go through setters such as setCurrentIds, which takes a register and the ids together, plus setReferenceDate and setRegisters. In this file I only read the values, so each read becomes a call: the person in SetUp, the accident id at the start of the copying test, and the second person after DodPoszkBtnClick. The assertion that the second person differs from the first should still hold unchanged. The tests need no new checks. They only have to compile and behave as before. Any other test or form that still touches the old fields needs a look too.